Socket error numbers are hard-coded as bare Windows values (10093, 10048, 10038, and others) in several files, each with its own local constant. Every file should use one shared, named set of socket error codes, so the Windows and errno-based layers agree and the codes are not duplicated.

Today this Winsock loader keeps its own constant, NotInitialisedError set to 10093, and passes it to RaiseStubError when ResolveSlot runs before GLibrary is loaded. Other files do the same with AddressInUse, BadFileNumber, NotASocket, LocalShutdown and similar. On the POSIX side, errno values now map onto a shared TNetSocketErrorCode enumeration through an ErrnoCodes table, so a bare 10093 here sits outside that scheme. I could leave each local constant in place and only cross-check the values, but duplicated magic numbers drift. Instead I include NetSocketErrors.h and raise seNotInitialised, matching what the other files switch to.

The exception comment that names 10093 should refer to the named code as well. The behaviour only holds if seNotInitialised keeps the value 10093 on Windows, since callers or messages may compare against the raw number. A test should call a slot with no library loaded and check that ENetWS2StubError carries that code.